Today every live-frame request is encoded from scratch. That happens even when the same camera frame was just sent at the same size and quality, for example on repeated asks or when two requests fall on one recording camera. That wastes CPU. The links should be able to answer such repeats with the encoding they already made.

The interface IViewerLink has only SendImageOut for live frames. It takes raw bottom-up BGR bytes and a camera number and never learns which frame it got, so a link cannot tell a repeat from a new frame and must re-encode every time. I want a small identity for a captured frame, made of its source camera and the engine's per-camera serial. I also want two calls: one that sends a frame and lets the link keep its encoding under that name, and one that answers the current request from the kept encoding. I give both default bodies. The tagged send falls back to plain SendImageOut, and the resend returns false and sends nothing. That way, links and fakes that keep nothing stay correct, and the caller simply encodes afresh when the resend returns false.

The socket and direct wrappers need to map the tag onto their own frame id and forward it. The serving code probably needs to try the resend before the tagged send. The test should check three things. First, a repeated ask for one written frame is tagged once and resent after that. Second, a new write gets a different serial. Third, the no-picture frame carries camera 1's tag.